Number boxes in the designer, both the unit values and the page settings, do not take a decimal comma. A German user who types "12,5" mm gets 12 mm, because everything from the comma on is dropped. A comma should count as a decimal mark just as a point does, in every unit.

There is a second fault in the page settings. Tabbing through a box without editing it should leave the report exactly as it is. It should not store the rounded value the box displays, and it should not mark the report as changed.

Today `DezimalLesen` reads an optional run of digits, then an optional point and more digits, and hands that span to `toDouble`. A comma ends the number, so "12,5" mm reads as 12 mm, which is 680 twips. The existing row "Komma ist kein Dezimalzeichen" pins that behaviour down. German users type commas all the time, so silently cutting the number off is the worst possible outcome. I want the comma read exactly like the point.

In the parser I remember where the integer digits stop. I accept either '.' or ',' there, and the fractional digits follow as before. When I build the string for `toDouble`, I put a point at that remembered position, but only if the span actually reaches it. A number with no separator ends exactly there, and writing at that index would be wrong. I deliberately do not use a locale-aware conversion, because it would also accept grouping separators and would behave differently depending on the system locale. The format must stay fixed, with exactly one decimal mark of either kind. So "1.234,5" reads only "1.234". The comma after the fractional digits just ends the number, the same way a second point would. A lone "," still has no digits, so `gefunden` stays false and the result is 0. A leading ",5" gives 0.5, and a trailing "2," gives 2. A sign and leading blanks are probably handled before `anfang`; the negative and space-prefixed test rows rely on this.

The test table gets comma twins of the point rows in every unit. For millimetres, "12,5" reads as 12.5 and 709, and " 12,34" reads as 12.3 and 697. That shows the comma goes through the same rounding to the unit's shown precision as the point. There are also rows for a negative centimetre value, the leading and trailing comma in inches, points, and twips. The old "Komma" row goes, replaced by the opposite expectation. A row with a second decimal mark and a row with the bare comma fix the edge cases.

The page boxes need separate attention. They show each value rounded to the unit: A4's 16838 twips display as 297 mm, and the 417-twip default gutter shows as 7.4 mm. If leaving a box re-reads that text and stores it, then merely tabbing through the page panel can shift stored values by a few twips and make the report look changed. I still need to check how `SeitenWertPruefen` decides whether to store. The expectation is that it stores nothing, and returns false, when the text reads as the value currently shown. Comparing raw strings is not enough, because a user may retype the same number with a leading space, or with a comma where the box shows a point. So the comparison should be between the value read from the new text and the value the shown text stands for. Only a really different value is stored.

To pin this down, I write a data-driven test over three page lines and every unit. One is a fresh report, one is the default front-side report with its 417/482 margins, and one has deliberately odd values including a negative one. For each case I fill the fields with `SeitenfelderFuellen` and run all 14 boxes through `SeitenWertPruefen`. Then I require that no call reports a change, that `d.report.seite` equals the saved copy, that the field texts are untouched, and that no dialog appeared.

The test then types the shown value again with a leading blank and expects nothing to be stored. Finally it types "0" into `InnenLinks` and checks that the value does become 0. That last check guards against a fix that simply ignores every input.